Several files in the project, including the Rivers mode tests, no longer match the agreed formatting style. Some trailing comments do not line up with the comments on neighbouring lines. Some long conditions and stream messages are wrapped at a different width from the rest of the code, so some statements break too early and others run past the limit. The sources should be brought back in line with the project's formatter settings so future edits produce clean diffs. Behaviour must not change.

In the Rivers tests, the undo test ends two consecutive assertions with trailing comments, and those comments do not start at the same column. The shuffle test has a condition that checks MatchGroup, whether both places are non-empty, and CanBeReached. It is wrapped earlier than the configured width allows. The layer assertion that streams "tile", "winnable"/"random" and the state runs past the width. The same drift shows up in the session checker, in CanBeReached itself, and in the hall list, pointer, settings table and layout list tests. This is almost certainly formatter output that was never reapplied after the width was set, or edits made by hand.

I'll run the project's formatter over the affected sources rather than hand-editing individual lines. That keeps the result reproducible and matches whatever the configuration dictates. The formatter may choose odd-looking breaks, such as the Number( calls in the settings table that now split before their arguments. I should accept those instead of fighting them, because a manual tweak would just get reverted on the next run.

Nothing semantic may move. The conditions, comparison operators, message text and argument order all have to stay byte-for-byte identical apart from whitespace. A whitespace-ignoring comparison is the check for that. No new test is needed. The existing suites, including the Rivers undo and shuffle-layer tests, should build and pass unchanged, and running the formatter again should produce no further changes.